Removing one client's bandwidth shaping on its own still runs six separate `tc` processes, one for each filter, qdisc and class deletion on the two devices. Grouped removals already go through a single `tc -force -batch -`. A lone removal should use one batch too. Its deletions are best-effort anyway, so the separate commands add process launches and a second code path and buy nothing.

Today `RemoveClientShaping` has two ways in. If `exec_queue_.HeldHere()` is true, it calls `RemoveAlone` directly. Otherwise it submits the op to `removes_`, and `RunRemoves` also hands a group of size one to `RemoveAlone`. `RemoveAlone` looks up the mac in `clients_` under `mu_`, warns and returns if it is unknown, erases the entry, reads `upload_enabled_`, logs, and then `DeleteClasses` issues each deletion as its own command. The single-command path exists for adds because each add wants its own result and error. For removals that reasoning does not hold, because each refused deletion is ignored.

So I drop `RemoveAlone` and its header declaration. When the queue is already held here, I call `RunRemoves({&op})` directly; otherwise I submit as before. `RunRemoves` then handles any group size as one batch. Before I rely on it, I need to check that its batch path keeps the current behavior: the unknown-mac warning with no command run, the erase under `mu_`, honoring `upload_enabled_`, and the removal log line. The header comment on group commit should say that a removal alone is also one batch. The test should pin down that a single removal runs exactly `tc -force -batch -`, and that its input holds the six deletions in the same order as before, without the `tc ` prefix. A second removal of the same mac should still run nothing.